The test suite has small standalone cases that only repeat setup done by a neighbouring test. In the web graphics tests, the check that the opened library keeps its own primitives sits in a separate case from the sweep over viewer states. Fold such one-purpose cases into the broader test that already sets up the same fixture, so there are fewer, fuller tests without losing coverage.

Right now `TheRealLibraryStaysApart` is its own test on the `WebGfx` fixture. It asserts that `debian.line` opened, that it differs from `recovered.line`, and that `dlsym(RTLD_DEFAULT, ...)` finds neither `aalineRGBA` nor `hlineColor`. Right after it, `EveryShapeOfTheViewerStates` runs on the same fixture. That test loops over eleven corner counts between 3 and 100, with the listing shown and hidden and several picks. Both get the same fixture setup. The separate case adds a second setup and a second name for a check that is really a precondition of the sweep: if the libraries were not kept apart, comparing their drawing would mean nothing.

So I am putting those assertions at the top of `EveryShapeOfTheViewerStates` and merging the two comments into one. The `ASSERT_NE` on `debian.line` comes first, so a failed dlopen stops the test before the loop uses a null pointer. The `EXPECT`s stay non-fatal, so the sweep still runs and reports its own results. The same kind of merge is being done in the other test files in this change. Nothing else in this file needs to change.